The manual-examples test runs every "artargets ..." example through a shell and a shell function wrapping the built program. That is slow, and it checks the shell wrapper more than the tool. Plain examples should run the tool directly in the manual's folder and be checked the same way, so the test stays faithful and fast.

Today ManualExamplesPrintWhatTheManualShows builds one shell line per example. It makes the manual's folder, changes into it, applies kOwnGit, defines artargets() to call "$A", runs the command with 2>&1, and compares the start of r.out with what the manual prints. When an example is just "artargets" followed by ordinary words, I can hand those words to artest::RunToolHere in dir_.path() / manual instead. artest::WordsForHere decides which examples qualify. It returns nothing for redirections, variables, "-", --version, --plugin and git-setup, and those examples keep the shell path. The help-examples test and the fix-commands test get the same treatment, so all three run plain commands the same way.

Running directly means the folder has to exist before either path runs, so I create it with std::filesystem::create_directories and drop the mkdir from the shell line. stderr is no longer merged, so I append r.err to r.out the way a terminal would show it. Some examples print on stderr. The comparison should still hold for both paths, including the "..." truncation.